Where the flight stands on its vertical profile (climbing, cruising past the T/C, descending past the T/D) is kept today in separate passed-T/C and passed-T/D flags, each set or cleared in several places. The VNAV phase is only worked out from those flags afterwards, once a pass. Side effects, such as the SMITHS CDU ECON page changing and the simulation-rate and pause options re-arming, are repeated at each place that flips a flag. Those copies can drift apart. I want the profile position held as one state that only named events move, with the page and the options following each move exactly once.

Today the header's VnavPhase has six values: Off, OnGround, Climb, HeldByPilot, Cruise and Descent. advance_vnav_phase runs once a pass after the vertical guidance and reads vnav_engaged, vnav_on_ground, tod_passed and toc_passed. It also guesses HeldByPilot when the MCP altitude is more than 100 ft below vertical_target_altitude and the aircraft is within 200 ft of it. It then names the transition by comparing the old and new phases. The phase is therefore a readout, and the flags are the real state. detect_toc sets toc_passed and also switches the ECON page from CLB to CRZ and clears sim_rate_restored and the pause latches. detect_tod sets tod_passed. reset_active_route_state clears toc_passed, and clears tod_passed too when a route is activated anew. Each writer carries its own copy of the side effects, and the named transitions are labels after the fact rather than causes.

I want to make the phase itself the state and give it a single writer, vnav_transition. It will use a small table saying which phases each transition may start from and where it leads. The phase keeps only Climb, Cruise and Descent. Engagement and being on the ground are separate questions that vnav_engaged and vnav_on_ground already answer. The pilot-held guess was a heuristic over the autopilot's altitude, not a place on the profile. I drop those values rather than keep the flags and mirror them into the phase, because mirroring would leave two sources of truth. Engagement still has to be met once for the target calls, so vnav_engagement_seen records the value last seen. The start value becomes Climb.

When a transition does not start from the phase now, vnav_transition returns false and changes nothing. That makes repeated calls harmless, for example a second ReachLevel while already in the cruise. A valid move notifies the listeners once. econ_page_follows handles the ECON page and options_rearm handles the rate and pause options. There are several edge cases. A T/D met while still climbing is StartDown from Climb, so only the rate re-arms and CLB goes straight to PATH DES. NewLevel from Descent shows CRZ from PATH DES only while descent_speed_phase is off. ClimbAgain is allowed only from Cruise, which covers a higher level executed with at least 150 ft still to climb. Restart is allowed from any phase.

Every reader of toc_passed and tod_passed moves to vnav_phase, including descent_top and the guards in detect_toc and detect_tod. tod_commands_sent goes away, and detect_tod probably reports through its new bool return instead. vnav_phase_name needs to shrink to three names. Any remaining use of Off, OnGround or HeldByPilot elsewhere, and any leftover reader of the old flags, still needs a look.

Tests should pin several behaviours. A transition from the wrong phase returns false and leaves both the phase and the page alone. ReachLevel turns ECON CLB into CRZ only once. StartDown from Climb lands on PATH DES. NewLevel leaves PATH DES alone while the descent speeds apply. Restart brings Descent back to Climb. ClimbAgain is refused from Climb and from Descent.